A second run of the same update command destroys the only good backup. After the first run, update.pak is gone; the second run still copies the already-merged pak0.pak over pak0.bak and only then fails. Any refused run does the same, including a bad update.pak, an empty one, a zip saved under that name, or a target that is not a pak at all. The magic bytes are never checked, and a negative directory length is read as an empty archive. A refused run should leave every file exactly as it found it, and should say plainly when a file is not a pak file.

Today a run writes the backup straight into pak0.bak and prints "Updating <target>..." before it has looked properly at update.pak. Any refusal after that point leaves the target and update.pak alone, but the backup has already been replaced with the current target. The damaged-input test even asserts this: it expects pak0.bak to equal the original after a failed run. For a second run of one command, that original is the merged archive. The backup from the first run, the only copy of the pre-update data, is lost. On top of that, `read_pak_directory` ignores the magic and treats a negative `dir_length` as zero entries. A zip or an executable can therefore get far enough to be "merged", or be refused only through some unrelated read failure.

The fix has two parts. First, the headers have to be validated up front. I'll split header reading into a step that refuses a wrong magic with "Damaged archive %s: it is not a pak file" and a negative length with "...the directory has negative length %d". A separate step then reads the directory at that header. `archive_fault`, which screens the target, gets the matching "is not a pak file" verdict, so a file starting "MZ" or carrying a torn header is refused before anything is written. The remainder of `dir_length` modulo the entry size stays ignored, so the hand-made merge case keeps only that half of its label.

Second, the backup must not be clobbered before the run is committed. I could simply move the direct write of pak0.bak later. But an interruption during that write would still tear a good backup, and the recovery logic depends on the backup being whole. So I'll write to pak0.bak.tarnwick-new, flush it, rename it over pak0.bak, and flush the directory. Only after that does the target change. The rename is the single step where the old backup gives way to the new one, and it comes after every check that can refuse. The "Updating" line moves after validation too, so a refusal prints only the backup notice and the banner before the error.

Edge cases to pin down: a missing update.pak must still refuse with the open error and touch nothing. An empty update.pak fails as a read failure rather than a magic mismatch, because the header itself cannot be read. Zeros and a PK header both get "it is not a pak file", and a negative length gets its own message. For the target, the message only has to mention the path followed by ": it is not a pak file". In the surroundings test, the backup now exists with the original contents only when the update succeeded. Otherwise it should read as empty.

The damaged-input loop should plant an earlier, distinct backup before every case. It should snapshot the whole folder and compare the snapshot after the run, replacing the piecemeal byte checks. That catches a clobbered backup, a stray temporary file and an altered update.pak in one assertion. The model must still reject every pair.

The strace ordering test needs "rename" in the traced calls. It also has to parse the destination of the rename and treat writes to the temporary name as changes to pak0.bak. The test should then require that the backup is flushed before the rename and the rename happens before the directory flush. The directory flush in turn must precede the first change to pak0.pak, and removing update.pak must still come after the target data is flushed. Elsewhere, the planning code is probably better off taking the target path rather than an open target file, so that all checks can run before the target is opened for writing. That needs a look when I restructure the merge.